DefineBitsJpeg3 handling mangles JPEG data. When a complete JPEG stream is written, it ends up wrapped in an extra pair of start and end markers, and players reject the picture. Reading such tags also fails whenever the data is not framed in exactly that way. The JPEG data should be stored and round-tripped exactly as it appears in the tag.

Right now the reader of DefineBitsJpeg3 takes the alpha offset, reads that many bytes, requires them to start with 0xFF 0xD8 and end with 0xFF 0xD9, and strips those four bytes into `jpeg`. Any other data makes it call `b.fail()`. The writer mirrors this by emitting size+4 and adding the markers around the payload. So a caller that passes a real JPEG stream gets double markers, and a tag that holds valid but differently framed data cannot be read. I am changing the model so that `jpeg` is the whole stream and the offset is simply its length. The reader then becomes a plain `readBytes(readU32())`, with no check and no failure path.

The writer has to drop the added markers and write `d.jpeg.size()`. The struct comment needs updating. The place that builds bitmaps has to add the markers itself, and only when the input lacks a leading 0xFF 0xD8. A test should round-trip a tag whose JPEG bytes are not framed, and confirm that a framed stream passed to jpegAlpha comes out unchanged.